When a toolbar is torn off and floats in its own window, hiding or showing it leaves that window as it was. The floating window should follow the bar's visibility. Code that shows or hides bars also needs a notification whenever a bar's visibility really changes.

Right now TXToolBar inherits SetVisible from TCustomControl. That updates the control's own state. A floating bar, though, has no dock and no parent, so its handle is its own top-level window, and the inherited call probably never touches that window. So when a bar has been dropped off its line and someone hides it, its window stays on screen. I'll override SetVisible. It first calls the base method. Then, only when the bar has no dockedTo_, no Parent() and an allocated handle, it sets the handle's visibility to the requested value. The window should also stay hidden if the owning form isn't visible, so a floating bar never appears without its form. Docked bars keep the plain base behaviour for their window, but they still fire OnVisibleChanged.

OnVisibleChanged should fire only when the value actually changes, so I compare against Visible() read before the call. The test should drop a bar so it floats, hide it, and check that its window is hidden. Then it shows the bar again, checks the window is back, and checks that the handler ran exactly twice.